Setting the device or file output switches (parameters 88, 89 and 94) from the audio thread opens and closes MIDI devices and writes files right there. Hosts that automate on their real-time thread then stall the audio. These switches should do their work off the audio thread while keeping their immediate effect when set from an ordinary thread. Separately, `tavi convert` needs two things from the effect through vendor requests: MIDI events with their exact latency-corrected dates ('TAVD'), and the detector's per-note levels after each frame ('TAVL'), including offsets and latencies. The sample rate should follow the detector rather than being asked of the host.

Today the parameter calls and output switches are documented as running on the host's or the editor's thread. Nothing stops a host from calling setParameter for 88, 89 or 94 from its audio callback, and those switches open or close devices and write the recording file. Device opening can throw with the device layer's text, and file writing can block. Doing either inside an audio entry, or on a thread the host reports as real-time, is exactly what the rest of this class avoids. Host suspend and destruction already write on their own thread, after any write in progress.

I want one path, say switchOutput, that decides where the work runs. When the caller may be the audio thread, either inside an audio entry or because the host reports its real-time thread, it hands the switch to a worker (OutputSwitchWorker) and returns. From any other thread it carries out the switch before setParameter returns, so the editor and tests keep seeing the result synchronously. The actual work sits in applySwitch. A switchLock mutex makes sure only one switch runs at a time, whether on the worker or on the caller. I prefer this to always deferring, because a user flipping a switch in the editor expects the display and any error to reflect the outcome at once. The worker has to be stopped and drained before the listeners are closed in destruction. Otherwise a queued switch could touch a deviceOut or writer that is gone. I still need to check the ordering of the existing closeListenersAndHandOver against the worker's lifetime.

The level tap is currently a free setLevelTap on the recorder, with a request constant living in the tap's header. Its frames carry only intensities and states. For `tavi convert --picture` to line frames up with MIDI events, the frame now needs its offset in samples relative to the block, the resonator energy before unmixing, and each note's latency. Those come from the detector and the host MIDI output, which the effect owns, so installing the tap belongs in the effect. It becomes the kVendorLevelTap request, with a private setLevelTap and a levelTap listener attached to the recorder while it is set. Its contract: a null ptr or null function removes it, it is not installed on the audio thread, it answers 1, and the notes sent do not change.

kVendorExactEventDates ('TAVD') lets a host that places events on its own timeline get dates before or after the block instead of clamped ones. Value 0 restores the clamping. It answers 1, and it is meant for converters, not players.

The rate handling also moves. The effect overrides resume() and asks the host its rate through hostSampleRate, keeping it in knownRate for the audio thread. That ties the silence rule and the recording's clock to whatever the host reports, which can differ from what the detector actually runs at. Overriding sampleRateChanged lets knownRate follow the detector's rate directly. The resume override and hostSampleRate then go away, and knownRate's comment becomes "the detector's rate". I need to confirm the base class calls that hook everywhere the rate changes.

Tests should pin down several behaviours. A switch set inside an audio entry returns without opening the device, and the device is opened shortly after on the worker. The same switch from a plain thread is done before the call returns. Concurrent switches never interleave. Destruction with a queued switch is clean. 'TAVL' with null removes the tap, and frames report offsets that, minus each note's latency, match the events' deltaFrames. The sent notes are identical with and without a tap. 'TAVD' toggles dates outside the block and back.